While a Basic script runs for a long time, the application stops responding: windows don't repaint and user input waits until the script ends. The interpreter's yield hook should periodically let pending events be processed, without costing much on every statement and without disturbing the script's result.

The interpreter calls NC_BasicYieldCallback with the context on each yield, and it has to return 0 so the script keeps running. Probably it only checks whether to stop and never hands control to the event loop, so a busy script starves the UI. Processing events on every yield would make tight loops much slower. I'll keep a counter and process events only on every 500th call. The counter persists across script runs rather than resetting, because a run of short scripts should still reach the threshold. I'll also set ctx->yield while the event processing runs and clear it afterwards. That lets re-entrant code see that it is inside a yield, and the flag doesn't stay set.

The test should not assume where the counter starts. It should call the hook until the recorder sees the event-processing call (slot 76) once, capped at 500 calls. Then 499 further calls must add nothing, and the next call must add exactly one. Every call in the first loop must return 0, and ctx->yield must be 0 at the end.